Resident bitmap fonts A to H in ZPL labels should match the printers' font matrices at 203 dpi. Capitals should run from the field's top down to the font's baseline, and a wide letter should fill the matrix across. Each character should advance by one matrix plus its gap. Magnifying a font should double every dot. Accents and descenders should stay inside the cell, and fonts B and H should print small letters as capitals. Justified ^FB blocks should stretch every line to the right edge except a paragraph's last line. A QR code should stay upright whatever rotation its field or ^FW asks for.

At present FonteBitmap gives each bitmap font a cell of advance, height, glyph width and height. The baseline is worked out in a separate function, LinhaBaseBitmap, from a second table of 203-dpi figures, and scaled by the cell's height. Neither table records that B and H have capitals only. The two tables can drift apart, and nothing checks that the glyphs actually fill the matrices. I want a single source: the cell itself carries its baseline row and a capitals-only flag. LinhaBaseBitmap then goes, and the field code reads celula.LinhaBase times the vertical magnification.

The glyphs also need to come out the right shape. Taking an arbitrary face and letting it sit wherever FreeType puts it would not honour the matrix. So each glyph box, given its width and baseline, gets fitted from the misc-fixed face whose capital height and width come nearest. I skip the 12x24 face because it has serifs and the printers' faces do not. When the box's baseline sits more than a few rows past the largest fixed face, I fall back to the monospaced bold outline face, sized from its OS/2 capital height. Each glyph is then pressed into the box: capitals from the top to the baseline, the descent below it. Accented capitals and deep descenders get squeezed rather than spilling out of the cell. I cache both the chosen face and the fitted glyphs.

Justification is the second gap. The block wrapper builds lines word by word but does not remember where a paragraph ended with "\&", so it cannot tell which lines to leave alone. I give it a parallel vector of paragraph-end flags and a small helper that opens a new line. Then a J block can spread the spare room among a line's spaces. The last line, a line that ends a paragraph, and a line holding a single word all stay as they are.

The QR case follows the ZPL behaviour that ^BQ has no real orientation. Whether the field says R, B or ^FW rotates the label, the symbol should come out with Graus 0 at the ^FO position and still read back. I still need to look at where the barcode's rotation is taken, to be sure the QR path ignores both sources.

Edge cases: font A's tiny 5x9 matrix, where rounding matters most. Font G at 60x40, which probably lands on the outline fallback. Other resolutions, which Escalar handles, though the tests stay at 203 dpi. And magnification, where the glyph must be drawn once at matrix size and each dot doubled, not redrawn at double size.

The tests should pin down, for every font A to H, several things. The "H" ink should run from y 10 to 10 + base − 1. "W" should span the glyph width within one dot. "WW" should add exactly the advance. With ^FT the ink should end on the row above the y given. A font at twice its height and width should reproduce the single-size image dot for dot. "ÉgÇ" should stay inside the cell. For B and H, lower-case and accented lower-case input should render identically to capitals, while D should not. For justification with font D, the tests should check each line's right ink edge for J versus L, a paragraph break, and a lone long word, and the middle word of a three-word justified line should sit at the halfway point. The QR rotations should each read back "ETIQUETA 42" upright at 20,20.